Queries such as `//item[@id = 'x']` are slow on large documents. Today the step first gathers every node the axis reaches and only then tests the attribute predicate over that gathered set. On a document of hundreds of thousands of nodes, that second pass reads every node from memory a second time. A first predicate of this shape, one that reads no position, should be tested while the axis walks. Results, document order and the visit-limit accounting should stay the same as they are now.

Right now EvalStep calls CollectAxis to fill `found` with every node that passes the node test. It then runs FilterByPredicate for each predicate. IsAttributeEqualsLiteral already recognises `@name = 'text'` and hands back a name and a literal through two pointer out-parameters, but that only speeds up the filter pass. It still runs as a separate pass after collection, so a descendant walk over a big tree touches each node twice.

The plan is to bundle the name and literal into a small AttributeEquals struct, with a null name meaning there is no test. CollectAxis takes this struct and checks it inside `offer`, right after MatchesTest. A static Passes answers whether a node is an element whose attribute of that name equals the literal. This is valid only when the step has no constant position. The limit in `offer` counts matches, and with `[3]` the position has to be taken before any filtering. So EvalStep sets predicatesLeft to 1 only when constantPosition is 0, and the remaining predicates run from that index onward. Predicates after the first still see the same node list they saw before, because the first predicate is purely a filter.

Cost accounting has to stay the same. FilterByPredicate counts a visit per node tested, so `offer` adds a second visit when the extra test runs. That breaks the `(visited & 0xFFFF) == 0` checkpoint, since visited can now jump past multiples of 0x10000. I'll switch to a `>= 0x10000` check and a SpendNow helper that spends the amount and resets it. Tests should cover matching versus non-matching nodes on the descendant and following axes, that `[@a='x'][2]` keeps the later predicates, and that TooCostly still fires at the same limit.